A report run starts a separate thread for every runnable chapter, all at once. A report with hundreds of chapters starts hundreds of threads and sends the same number of requests to the service together. There is also no way to stop a single report or a batch once it is under way. The caller has to wait for every chapter to come back.

I want the number of chapters fetched at the same time to be limited, with an `IsShow`/`ChapterFetches` setting that can tune it. I also want a way to abandon the current run or batch: nothing is written, and late results are dropped.

Today `startWorkers` collects the runnable chapters and passes them to `LaunchWorkers`. That function detaches one launcher thread, and the launcher calls `TDataFactoryThread::Start` once per chapter, so every chapter gets its own thread immediately. Results reach the main thread through a `Mailbox` that holds a mutex, the poster gate and a raw back-pointer. Each delivery is also checked against `m_serial`, so that a cleared run ignores stale workers. Nothing in this design bounds concurrency. Nothing lets the run stop what it started, and the destructor only closes the mailbox and leaves the threads running.

I will run the fetches on a shared `TTaskPool` through a task group owned by the run, `m_fetches`. The group already enforces a limit on how many tasks run at once, so I don't need a hand-made semaphore or a second launcher thread. The limit comes from `ChapterFetchLimit`: it reads `ChapterFetches` in section `IsShow`, uses 8 when the key is absent, and clamps the value to 1..64. The upper bound is 64 because the service serves 64 connections per address. The group is built with 8, and `startWorkers` sets the configured limit again at each start, so a changed setting applies to the next run. Chapters are queued in catalogue order.

For delivery, the mailbox and the serial are replaced by a lifetime object, `m_life`, which hands out a `TDelivery` bound to `m_poster`. `clearChapters`, `cancel` and the destructor all call `renew()`, which makes every earlier delivery a no-op. I still need to check that this covers the posted-after-destruction case the mailbox handled. The same helper replaces the alive/gate pattern in the suggestions code and the mailbox in the word-count logic, so all three follow one pattern. As part of the same move, includes shift from `app/` and `service/` to `base/`, and the constructor takes the pool.

The three flags `m_starting`, `m_inBatchLoop` and `m_batchMode` are scattered, and `cancel` would need to reset all of them consistently, so I'm folding them into one `TRunStage`. `busy()` and `starting()` are derived from it. `TStarting` sets the stage it is given. On exit, it replays held results only while `m_runState` is still `rsRunning`. It then moves a single report from `Starting` to `Fetching` or `Idle`, but leaves the batch stages alone because `continueBatch` settles those. `OnSuccess` now continues the batch unless the stage is `BatchStarting`. `finishSingle` and `OnBatchSuccess` return the stage to `Idle`.

`cancel` does nothing when the run is idle. Otherwise it renews the lifetime and cancels the group, so chapters not yet begun are dropped. It then waits for the in-flight fetches through `m_runner`; each fetch ends within its request time limits. After that it clears the held results and the batch queue, marks a running run or batch as done, turns batch mode off in the data interface and the catalogue, sets the stage to `Idle`, and resets progress. There is one edge case when a chapter cannot be started. Before, it was reported from the launcher. Now it is reported inline, as a failed result through the same delivery path, so the run still completes. While the run is starting, that result is held by `TStarting`.

Tests should cover the following:
- `ChapterFetchLimit` gives 8 when the key is absent, and clamps values below 1 and above 64.
- No more than the limit of fetches run at once, and they start in catalogue order.
- A start failure still ends the run with that chapter failed.
- `cancel` writes nothing, leaves `busy()` false, and drops results that arrive afterward.
- Results arriving after the run is destroyed, or after a new run begins, are ignored.
- A batch of items without chapters still finishes without deep recursion.